The live-preview benchmark reports latency per key and the cost of an update. Both are wall-clock times, so they depend on how busy the machine is and on waiting that costs nothing. They do not say how much work each keystroke actually makes the application and its helper processes do. I want the benchmark to also report the processor time spent per key, counted across the benchmark process and every process under it. It should sit in the same table as the existing figures, for each text size. That figure shows real cost, and it stays comparable between runs on a loaded or idle machine.

The benchmark already walks the process tree in pssOfTree. It reads Pss from /proc/PID/smaps_rollup for the given pid. It then scans every numeric entry in /proc and reads each one's /proc/N/stat. It takes the second field after the parenthesised name as the parent id, and recurses into children of pid. The memory measurement and the tree walk are tangled together in that one function. I now need a second per-process measure, processor time, and it needs exactly the same walk. So the walk should not be copied.

I'll split it into three parts. The first is a small statFields helper that returns the space-separated fields following the last ')' in /proc/PID/stat. Using lastIndexOf(')') matters because a process name can contain spaces or parentheses. The second is sumOverTree, which takes a pid and a std::function<long(long)> measure. It adds the measure for the pid, then recurses into every process whose parent field, fields[1], equals pid. The third part is pssOfTree, which becomes a lambda over smaps_rollup: it returns the first Pss line's value, or 0 if the file can't be opened. The behaviour stays the same, because the old loop summed every Pss line and the rollup has one. std::function probably needs <functional>, and I should check whether it already comes in through other headers.

The new measure is cpuMsOfTree. For each process it takes utime and stime, the 14th and 15th fields of the stat line. Counted after the name, which is field 2, those fields sit at indices 11 and 12. I guard with fields.size() > 12 and return 0 otherwise. A process that vanished between the directory listing and the read produces an empty list and simply counts nothing. The tree sum is in clock ticks, and I convert it with 1000 / sysconf(_SC_CLK_TCK). That needs <unistd.h>.

I considered using getrusage or QElapsedTimer-style process clocks instead. getrusage(RUSAGE_CHILDREN) only counts children that have been waited for. The helper processes here are long-lived renderer processes that are never reaped during the run, so reading /proc across the tree is the only thing that sees their work. It also matches how memory is already measured.

In main, I take the application pid and read cpuMsOfTree before the key loop for each text size. After the loop I read it again and divide the difference by keys. The updateCost samples run after this reading, so they don't inflate the figure. The header and row printf formats each gain a 12-wide column, "CPU per key". There are some edge cases. A child that exits mid-loop takes its accumulated ticks with it, so the difference can undercount or even go negative. That is rare and acceptable for a benchmark. The tick resolution is coarse, typically 10 ms, and dividing by the key count smooths that out. The early-return path on a failed key is unaffected.

For checking, I'd want a case where a process burns a known amount of CPU in a child. The tree sum should then grow by about that much while the parent stays idle. A stat line whose name contains ") " should still parse the parent and times correctly. The table should print six aligned columns, and pssOfTree should give the same totals as before.